The library can turn Windows Western code page text and UTF-16LE bytes into UTF-8, but nothing goes the other way. The installer now reads and rewrites the existing Norvane.ini itself, so it has to write text back in whatever encoding that file already uses. The library needs to produce UTF-16LE bytes from UTF-8, with ill-formed input becoming U+FFFD. It also needs to produce Western code page text from UTF-8, and to say clearly when some character cannot be written there, so the caller can choose what to do instead.

Cp1252ToUtf8 and Utf16LeToUtf8 only decode. The installer settings code used to create an empty UTF-16 file with a byte-order mark and let the system's profile writer fill it. It now reads the settings file itself, capped at 4 MiB, and replaces it whole through a ".new" file, so it needs encoders that match those decoders. The decoding direction already has NextSequence, which finds one UTF-8 sequence and reports whether it is well formed, and the Cp1252High table for bytes 0x80 to 0x9F. I reuse both rather than write a second UTF-8 scanner. A small private ForEachCodePoint visits each code point and yields U+FFFD for an ill-formed sequence. It masks the lead byte of a longer sequence with 0xFF >> (n + 1) and shifts in the low six bits of each continuation byte.

The UTF-16 encoder writes code points below 0x10000 as one little-endian unit and larger ones as a surrogate pair. It probably relies on NextSequence already rejecting encoded surrogates and values beyond U+10FFFF. That is worth a look, because I do not check for them here.

The code page encoder copies bytes 0x00 to 0x7F and 0xA0 to 0xFF directly and searches Cp1252High for everything else. If any character finds no place, it returns nothing at all, not a lossy string, because silently damaging a path in the settings file is worse than letting the caller fall back to UTF-16. Ill-formed input becomes U+FFFD. I expect that to fail the conversion, but that depends on what Cp1252High holds for its undefined slots, so I need to check it.

Tests should round-trip both encoders through the existing decoders, map the euro sign to 0x80, and return nothing for a character such as a CJK letter. They should also turn an astral character into a surrogate pair, turn a stray continuation byte into FFFD in UTF-16, and handle empty input.